After "erase all" deletes the settings file and asks SpringBoard to restart, the manager still holds the old settings in memory. A save made before the restart ends the app writes the erased settings, such as the password, back to disk. Erasing should really erase them.

Today eraseAll deletes the file and then calls restartSpringBoard. On the error path it shows the "An error has occured :(" alert and returns early. It never touches the in-memory state, so dictionary_ still has every key that was loaded earlier. The restart is only requested, and the app keeps running for a while. Any save in that window, for example saveOriginalNameIfNotExists, probably writes dictionary_ as a whole and so recreates the file with the password and everything else. Re-reading the file in the manager would not help, because the file is gone. The right move is to reset dictionary_ to an empty Plist and clear unreadableFileOnDisk_. Then the manager matches the disk, and a later save does not wrongly act as if an unreadable file were still there. I do this only after a successful delete and before restarting. The early error return keeps the old state, since the file is still on disk.

The existing test already checks that the file is gone, that "killall -HUP SpringBoard" is issued, and that no alert appears. I extend it. After the erase, it calls saveOriginalNameIfNotExists("Settings"). Then it asserts that "password" is none both in manager->dictionary() and in the plist read back from kSettings. That pins down that the save does not resurrect the erased settings.